Tests that swap ZdApplication's message or error handler have no way to put back whatever was installed before. Teardown resets the handler to empty, which drops the real box or another fixture's recorder. Setting a handler should report what it replaced, so callers can restore it.

Right now setMessageHandler and setErrorHandler assign the new std::function into the static slot returned by messageHandler() and errorHandler() and return nothing. That means a fixture such as ShellTest can only clear the handler in TearDown with an empty one. It cannot restore whatever was there before, whether that is a default, another fixture's recorder, or the production box. I want both setters to return the replaced handler. std::exchange on the slot does this in one step: it moves the new handler in and hands back the old one. It is cheaper than copying the old value out before assigning, and it cannot drift into a different order. That means including <utility>.

The header declarations and their comments need the new return types. ShellTest should keep the returned handler in a member and pass it back in TearDown rather than an empty one. An empty old handler can still come back, which is fine, since callers already pass empty handlers today. A test should install a recorder, check that the setter returns the previous handler, restore it, and confirm the earlier handler receives the next message.